Both the form's DPI change and the push buttons' default-border update need every control of ours under a window, at any depth. Each has its own EnumChildWindows callback, and only the button one carries exceptions back out. There should be a single shared way to collect them that reports failures properly.

At the moment Form::ChangeDpi uses a local CollectControls callback with EnumChildWindows. It pushes each non-null Window::FromHandle result into a vector, and nothing catches an exception if one is thrown inside the callback. Button::WndProc has its own ButtonSearch and CollectButton, which do catch: they store an exception_ptr, stop the walk and rethrow once EnumChildWindows returns. That pattern matters because an exception must not unwind through the system's frames. I'll move the careful version into Window as a static ControlsWithin(HWND) that returns the Window* list in enumeration order. The Form and Button callbacks can then be deleted.

Button still needs to filter the list to Buttons, so I'll pull the IsKind check out of FromHandleAs into a public As<T>(Window*) that handles null, and have FromHandleAs call it. The header will need <vector>. Tests should check that nested controls are found at depth, that foreign windows are skipped, and that a throwing lookup comes back out of ControlsWithin instead of stopping the walk silently.